When a ticket recorded here but never printed collides with a number the server's copy already uses, it is given a new reference, and the user is never told. The user needs to know which unprinted tickets changed reference, so the page they print carries the right one. A ticket whose page has already gone to the printer must stop being treated as unprinted.

Today ClaimedTicket tells the caller about references shared between printed tickets, through shared_references, and about an untrusted server. It says nothing about tickets this computer recorded but never printed that the merge moved to another number. SyncResult is gaining a renumbered list of store::RenumberedTicket for exactly that, so ClaimedTicket should carry the same list up to the windows. The windows can then name those tickets, probably through UnprintedTicketsMessage.

Being unprinted has to be tracked somewhere. The store keeps a note of tickets not yet printed beside the data file, so I need two helpers here. Identity turns an IndemniteRecord into the store::TicketIdentity that the note uses to tell tickets apart. TicketPrinted drops a record from the note for a given data_file once its page goes to the printer. If TicketPrinted is never called, a printed ticket could still be renumbered silently, so the print path needs a look. The header also needs data_merge.h and records.h. Tests should check two things. A never-printed ticket that collides comes back in renumbered with its new reference. After TicketPrinted, the same ticket is no longer moved.